The startup-marks helper records only the main page's navigation timings. When the page sets its own "first-view" performance mark to say its first view is complete, that moment never reaches the marks line. It should be written out with the other page timings, so benchmarks and end-to-end tests can measure when the first view is done.

Today, when the tool is given a marks file and ended with SIGTERM, it runs a small JavaScript snippet in the page. The snippet takes the navigation entry and, if there is one, pushes pairs such as "page: fetchStart" through "page: loadEventStart". It returns those with performance.now(), and the pairs are added to the start-up marks. Page-defined user-timing marks are never read. I plan to add one more loop to the same snippet. It reads performance.getEntriesByName('first-view', 'mark') and pushes each entry's startTime as "page: first view", next to the navigation values. This reuses the existing output path, so the C++ side probably needs no change.

There are edge cases. If the page never sets the mark, the loop simply adds nothing. If the page sets it more than once, each entry becomes its own pair. The header comment needs updating to describe the new value. A test should check that a page which sets "first-view" produces a "page: first view" entry, and that a page which doesn't set it produces no such entry.